Every chunk of the parallel call sweep reads a fixed 256 KiB past its end, so that its last call and the lines up to the next header can be finished. The chunk size is dropping to 256 KiB, and at that size this overrun roughly doubles the bytes each chunk reads and sweeps. Usually a call ends a few lines past the chunk, so almost all of that reading is wasted. Each chunk should read only as far past its end as its last call needs. A call running somewhat longer than today should still be handled in the chunk, with longer ones left, as now, to the day-by-day export.

Today `ChunkSweeper` computes `readTo` as the chunk's end plus `kChunkOverrun` (256 KiB), capped at the file size. It reads that span once, finds the first line start when the chunk's start is not known, and runs `sweepCalls` with `stopAt` set to the chunk's end, or to the maximum when the chunk reaches the file's end. The sweep finishes the call that starts before `to` inside the overrun. If no newline turns up at all, it returns an empty result. That worked with 1 MiB chunks. With `chunkBytes` now 256 KiB, though, the overrun is as large as the chunk, and every worker reads and sweeps about twice what it owns.

I want to read a little past the end first and more only when that is not enough. The loop starts at 8 KiB past `to` and multiplies by four on each retry: 8, 32, 128, then 512 KiB. It stops once a sweep does not run out, once `readTo` hits `fileSize_`, or once the overrun reaches `kMostOverrun`. The ceiling becomes 512 KiB rather than 256 KiB, so a slightly longer last call stays in its chunk. The common case reads only 8 KiB extra.

To let the loop know when to stop, I am moving the read-and-sweep into a private `sweepBytes`. It returns false when the bytes ran out before the sweep could end and the read did not reach the file's end. I take a sweep that ends `SweepEnd::Irregular` without `endsFile` to mean exactly that, which is probably what Irregular means here, but I should confirm it against `sweepCalls`. The case where no newline is found changes too. It used to give up on the chunk, but a short first read may simply stop before the first line start. So it now returns `endsFile`, and a longer read gets a chance.

I also considered growing the buffer and resuming the sweep where it stopped. That would avoid re-reading and re-sweeping the chunk on a retry. But `sweepCalls` takes one contiguous span and holds its state internally, and retries should be rare, so I am re-running the whole sweep. Because of that, each attempt has to start clean. `sweepBytes` clears `result.runs`, `result.rows` and resets `result.sweep`, and not only the rows as the old code did. The `RowSink` is built fresh on each attempt. The buffer is reused, resized to the new span plus `kPadding`, and the padding is zeroed after whatever was actually read.

Edge cases: a chunk whose start is known, the first or one from `lineAt`, reads from exactly there, and the others read one byte early, as before. The last chunk already reads to `fileSize_` on its first try, so `endsFile` holds and there is no retry. A chunk near the end may hit `fileSize_` on a middle step and stop there. `endsFile` comes from the bytes actually read, so a short read from `readAt` does not count as the file's end, as before. Beyond 512 KiB the result is returned as the last sweep left it, presumably still marked Irregular, so the caller's existing fallback to the day-by-day export should still apply. That needs checking.

A test should pin down that a chunked export matches a day-by-day export in several cases. One is a last call ending inside the first 8 KiB. Another needs one retry, and another several retries below 512 KiB. A chunk with no newline in its first 8 KiB but one later should also match. A call longer than 512 KiB should still fall back correctly. Each retry should also leave no rows or runs from the shorter attempt behind.